The product-detail and ticket-detail line frames each build the same hidden row of three link buttons ("Teruggeboekt in", "Omgeboekt naar", "Terugboeking van") and wire up the same messages by hand. The two copies can drift apart. I want that row built in one shared place that both frames use. Behaviour must not change: the row starts hidden, and each link sends the id its line holds at the moment of the click, not the id it held when the row was built.

Today both frames create a QWidget named "LayoutOrderItemAction" and three LinkButton children, then hide the row. They connect each button with a lambda that captures `this` and reads BookedbackInDetailId, RebookOrderId or OrderItemId when clicked. The ticket frame does this lazily in EnsureActionRow, parented to LayoutTicketDetail, and also hides each button on its own. I will move the construction next to LinkButton in the shared OrderLines helpers. It returns a small struct with the row and the three buttons, so each frame can still assign its own member pointers.

The helper cannot capture the frame, so it takes the three ids as const int references. The ids change on every Bind, so copying them by value would freeze them at whatever they were at construction. The references point at members of the frame, which owns the row. I use the row itself as the connection context, so the connections go away with the row. That is the only lifetime the references need to outlast. The ticket frame's row sits under LayoutTicketDetail, which is probably inside the frame, but I should check that. The helper hides the row, so the ticket frame's explicit hide is no longer needed, and the per-button hides stay. The shared file now needs the MessageBus and Messages includes. The frames' `using OrderLines::LinkButton` goes away, and their own message includes still need a look. A test should rebind a line with new ids, click each link, and check that the new ids are sent. It should also check that the row starts hidden and keeps its object names.